The job store has several problems. Job ids are a plain counter, so anyone who holds one id can predict the others. A change request that is refused by its Idempotency-Key check, for a conflict or a repeat, still leaves a job entry behind. One long pending job at the head of the queue stops old finished jobs from ever being dropped, and idempotency keys are never dropped at all. If a worker dies while idle, the next job fails outright. The register list also cannot show how much work is waiting. Ids should not be guessable from one another, and refused requests should leave no trace. The store should stay bounded, a dead idle worker should simply be replaced, and each register in the list should report `pending_jobs`.

Right now `JobStore::make` builds a job, gives it the id "j" plus an incremented `next_`, and puts it straight into `jobs_` and `order_`. Pruning then walks the front of `order_` and stops at the first queued or running job. Every register handler calls `make` before `change` applies the Idempotency-Key rule. So when a key turns out to conflict, or to repeat an earlier request, the freshly made job is already stored, and nothing will ever run it. `keys_` only grows. It holds a `shared_ptr` to each first job, so even pruned jobs stay alive through it.

For ids I want 128 random bits, hex-encoded after the "j" prefix, so that one id says nothing about another. If `sys::random_bytes` fails, I throw rather than fall back to anything predictable. The counter goes away. Because jobs are no longer numbered, insertion order lives only in `order_`, which is already how pruning works.

For refused requests, I could make the job and then erase it when the key check refuses it. But that briefly exposes an entry and makes pruning run for nothing. Instead, `make` takes a `registered` flag. The handlers that go through `change` (command, backup restore, release update, tables put, keys) pass false and get a draft. The draft still has its id, which matters because `input_file` paths are built from `job->id` before `change` runs. `change` then stores the draft in one of two ways. Without a key it calls `add`. With a new key, `remember` stores it under the same lock that records the key, and it also writes the key onto the job. On a repeat or a conflict the draft is simply dropped. The other callers keep the default of true, so their behaviour is unchanged.

Pruning moves into `add_locked`. It scans `order_` from the front while the size is above `kKeptJobs`. It skips pending jobs instead of stopping at them, erases finished ones, and erases their key from `keys_` at the same time. A pending job therefore no longer blocks cleanup of older finished jobs. If every kept job is pending, the store can still exceed the limit, which matches the existing "a pending one stays" rule. Order entries whose job is already missing are dropped as they are met.

In the worker, `write_line` failing on the first try means the child ended before it read anything of this job, so rerunning it elsewhere cannot repeat any work. I restart with a reason, start a new child, and write once more. Only a second failure reports "the worker process ended". I move the "started in worker" log after this step so it names the pid that actually got the job. For the register list I add `pending_jobs`, computed by a locked count over `jobs_` of the register's queued or running jobs using the shared `pending` helper.

Tests should check these points:
- ids have the expected length and are distinct;
- a conflicting key and a repeated key both leave the job count unchanged, and a repeat returns the first job;
- once a keyed job is pruned, its key is forgotten and reusing it starts a new job;
- a pending job at the head no longer stops finished jobs behind it from being pruned;
- killing an idle worker and then submitting a job gives success with one more restart;
- `pending_jobs` rises while jobs are queued and falls back to zero afterwards.